The QLX700-T live view, which the monitor command prints once a second, presents every measurement, the clock and the relay states as real even when the device never sent them. A register that was never read shows as a made-up reading, such as a temperature of −150 °C from a zero word. The membrane variant is also asked for the full register set, which it probably lacks. Reading should ask each device only for what it has. Anything not actually received from this connection should show as unknown, so the monitor never reports invented values.

Today `readThermalLive` always asks for the same four runs: 1500×1, 401×6, 501×21 and 601×10. It always passes `true` for queueing, keeps going after a failed read while folding the result into `ok`, and then flushes. `thermalLive` reads every field straight from `registerValue`, whether or not that word ever arrived. The register image starts at zero, and the connection's `close()` now clears `image_`, so an unread RTD word turns into −150.0 °C through `thermalTemperature`. Ohms, amps and percents become 0, the clock becomes all zeros, and a relay gets a definite state from two words that may both be missing. Nothing separates "the device said zero" from "we never asked".

My fix has two parts. First, reading depends on the device. I give `readThermalLive` the signature and a small table of register runs. The membrane variant (`kSignatureTMembrane`) only asks for 510×2, probably all it provides, and every other device keeps the four runs. Queueing follows `equip.asynchronous()` rather than being forced, because on the serial link nothing should be queued. I stop at the first failed read instead of carrying on. If the link is gone, each further read only burns its timeout, and the monitor already reopens a lost TCP link and gives up after a while. Words that did arrive still count, since `received` is tracked per register.

Second, `thermalLive` becomes honest. A small helper returns the word only if `equip.received(reg)` is true, and a scaled variant applies the conversion only when the word exists. The fields of `ThermalLive` therefore become optionals: RTD Celsius and ohms, winding Celsius, amps and percent, relay state and clock. A relay is set only when both its output word (600+n) and its inversion word (100+n) were received, because one alone gives no answer. The 100-range words are not read here, so they probably come from an earlier configuration read; that needs a look. The clock is all or nothing: I collect the six words 401–406 and fill the clock only if every one arrived, so a half-read date never shows.

Other code has to move with this. The `ThermalLive` struct's field types change, and every place that prints or uses them must show "unknown" for an empty value. Every caller of `readThermalLive` must pass the signature. `RegisterRun` has to be reachable through the include I add. For the membrane device, everything outside 510/511 stays empty, which is what it should show.

Tests should pin down a few cases. The runs for the membrane signature and for the default signature must come out as stated. A fresh connection with nothing received must give `thermalLive` values that are all empty, not −150 °C or zero. A relay must stay empty when only one of its two words arrived. The clock must stay empty when any one of the six words is missing. On a serial link the reads must not be queued, and a failed read must make `readThermalLive` return false without issuing the remaining runs.